The random generator's seed accessors, SeedRnd and RndSeed, sit as loose global functions with terse names that say little about what they do. They should be grouped with the other platform services and given clear names, so every caller reads consistently. Game behaviour and save files must stay exactly as they are.

The save-slot screen uses both accessors. Loading a slot calls SeedRnd with the stored rndseed. Saving into a slot passes RndSeed() to savegame. The header declares both at global scope, next to Rand. I am renaming them to plat::seed_random and plat::random_seed inside a plat namespace and adding a short comment. The bodies stay the same: one sets rngstate and the other returns it. I am not keeping the old names as forwarding wrappers. That would leave two spellings in use, and every caller is in the project, so a clean rename is cheap. Rand stays global for now.

Every call site has to move along with the header. That covers the slot screen, quicksave/quickload, the replay, long-play, screens, new-game and save tests, the seed-corpus writer and the state hasher. There are no behaviour edge cases, because the casts to uint32_t and int stay as they are. The existing tests should still pass unchanged apart from the new names. LoadingASlotStartsPlay expects a seed of 4711 and the reset test expects the seed to remain 5. Together they pin down that seeding and reading back still round-trip exactly.